Each positioner's Step repeats the same time-out check: a move still running past its time-out either brakes and pauses to back off, or reports a time-out and fails. The copies can drift apart. Every positioner, including the rotation lock, should share one time-out rule.

In CRotationLock::Step, once the state switch has run, the code checks a time-out. The condition is that lResult is 0, the move has not finished, and m_rec.IsTimedOut() is true. When the target is ROT_LOCK_RELEASE, it calls PausePositioner so the release backs off the other way. For any other target it calls ReportTimeout and sets lResult to -1. CPathSelect repeats this block for PATH_SEL_FIND. SimplePositioner has the same block but never backs off. I want one shared helper, a template, declared next to PausePositioner. The back-off choice becomes a bool argument. A virtual hook is another option, but the back-off condition depends on each class's target, so a bool passed by the caller is simpler.

The helper has to keep the exact guard. A result that is not 0 or a finished move skips the check. The bFinished handling that follows still sees the returned lResult. The helper calls positioner.ReportTimeout(), so ReportTimeout probably needs to be reachable from the helper in each class, and that still needs a look. A test should cover two cases: a timed-out release pauses and returns 0, and a timed-out lock or unlock reports the time-out and returns -1.